The streamed diff picture of two large bitmaps is encoded row by row, but the whole PNG still ends up as one string in memory before it is written out, so very large outputs can exhaust memory. The encoded bytes should go into the output file as they are produced, while the file still appears atomically only on success.

Today PendingFile can only Open a temporary file and then Commit a complete string. Commit writes everything through WriteAll, which takes a std::string, then fsyncs, closes and renames. The only way to produce output is to build the whole PNG in memory first. The PNG encoder is being given a sink callback so that libspng hands chunks over as it makes them. To catch those chunks I need PendingFile to accept bytes piece by piece. I add Append(bytes, count), which writes to the open descriptor and returns the strerror text. If there is no descriptor it reports EBADF, the same check Commit already makes.

I could keep a string-based WriteAll and copy each chunk into a string. That is a pointless copy, so WriteAll takes a pointer and a count, and Commit passes content.data() and content.size(). Commit's content parameter gets an empty default, so a streaming caller just syncs and renames. A failed Append leaves the temporary file open. The caller probably still has to remove it, so that path needs a look. Tests should show that several Appends followed by an empty Commit give the concatenated bytes, and that Append before Open reports EBADF.